Screen reader users get too little feedback from the tool windows. A sign key such as '*' is never spoken as its word, so "times" goes unheard. On reference sheets, a press whose fields did not change says nothing. Copying all fields, or one field, gives no confirmation. When two keys are typed quickly, the reader can speak the second result twice and lose the first. Each press should be heard once, clearly, and copies should be confirmed.

Today ResultAnnouncer::after compares each field's text before and after the handler and speaks only the spoken fields that differ. It keeps one ResultNotice, created lazily, and re-announces through it every time. Two things follow from that. A sheet-style window, where the user wants every field read at each press, stays silent when nothing changes. And because the single notice's text is overwritten, a reader that queries it late hears the newest text for both events. I'll pass a whole flag into the constructor, from the template's sheet setting, so unchanged fields count as changes. I'll also let the key router set a word through heardAs, taken from the pressed button's accessible description, and put it first, so a sign key with no visible effect is still heard.

The speaking tail moves into a public say() so ToolWindow can confirm "N fields copied" and "<name> copied". say() returns early when no accessibility client is active, and it gives every announcement a fresh ResultNotice. The previous notice isn't deleted at once; it retires after a delay long enough for a slow reader to ask for its text. word_ is exchanged at the top of after() so it can't leak into the next press, even when before_ is empty. Tests should check that '*' is announced as its word, that a sheet repeats unchanged fields, and that the copy announcements fire.